Signature files are read wrongly in two cases. A UTF-8 file whose bytes also happen to be valid Shift_JIS is taken as Shift_JIS and shows up as garbled text. A Shift_JIS file containing a user-defined character (外字) is accepted, even though recipients cannot read that character. Signatures should decode correctly, and files that cannot work should be refused with a message that names the file, the line and the character.

The signature reader decides a file's encoding from its bytes. Genuine Shift_JIS can also pass as UTF-8: half-width kana such as ﾐｷ and ﾃｨ make byte pairs that are valid UTF-8. UTF-8 kana like こんにちは are also valid code page 932 and decode as 縺薙ｓ縺ｫ縺｡縺ｯ. So a byte-validity check alone cannot tell the two apart. I want the reader to keep the half-width kana file as Shift_JIS, returned byte for byte, and to refuse the UTF-8 kana file with a FileError whose text mentions Shift_JIS. It must not show mojibake. How the decision is made probably needs to match what the CSV reader does for the same "UTF-8 kana that are valid Shift_JIS too" case, so I should check that code and share the logic if I can.

User-defined characters in the F040 range decode to the Private Use Area, U+E000 for F040. They reach the recipient as something unreadable. The reader should reject them with a FileError for that file. The message gives the 1-based line number, the character, its code point and its Shift_JIS bytes: "2 行目の「\uE000」(U+E000, Shift_JIS F040) は外字（ユーザー定義文字）のため、受け取った人には読めません。" It comes after the usual "ファイルを読み込めませんでした: <path>" line. The recipient editor, CSV import and mail builder report gaiji in the same wording, so the character description should be one shared formatter. The tests pin down the full message text, the line counting across CRLF, and e.File().